Sorting a text column should put cells in exactly the order QString would: compare with case ignored, then as written, after the cell's UTF-8 bytes are read the way QString::fromUtf8 reads them, with numbers ahead of text. Plain ASCII cells are handled, but the order is not pinned down for accented letters, CJK, characters beyond the BMP, stray or cut-short bytes, a leading byte order mark, or long shared beginnings. Where the list disagrees with QString, users see rows out of order. I want the list to match QString for all such text, and a test that checks it over many generated cells.

Today compareTexts only promises, in its comment, that texts compare with case ignored first and then as they are in UTF-16 order, with plain ASCII compared in place. The sort works on a cell's UTF-8 bytes. For ASCII, byte order, code point order and UTF-16 order agree, and asciiLower gives the fold. Beyond ASCII they drift apart. UTF-8 byte order puts characters beyond U+FFFF after U+E000–U+FFFF, but UTF-16 puts their surrogates before. Malformed bytes become U+FFFD under fromUtf8. A leading byte order mark is dropped. Case folding of non-ASCII and non-BMP characters has to follow QChar. I still need to check how the current non-ASCII path handles each of these. The comment's promise is not enough to rely on.

I don't want to fix this by turning every cell into a QString before comparing. sortHoldsNoCopyOfTheColumn limits peak memory growth to two thirds of the list's text, and converting per comparison would be slow anyway. So the comparison should decode UTF-8 into UTF-16 units one at a time, in place. Each unit comes with its case-folded value as QString's case-insensitive comparison sees it. For a surrogate pair, the high unit folds as itself, and the low unit carries the fold of the whole code point. Bytes both texts share can still be skipped. Decoding must then resume at the last position before the first difference where both texts begin a character, so a multi-byte sequence is never read from its middle.

The decoder has to mirror fromUtf8 exactly. Anything that starts no well-formed sequence reads as U+FFFD and uses up only that one byte. That covers a lone continuation byte, C0/C1 lead bytes, F5 and above, a sequence cut short at the end, an overlong form such as E0 80 80, an encoded surrogate such as ED A0 80, and anything past U+10FFFF such as F4 90 80 80. A byte order mark is dropped only at the very start of the cell, not after a skipped shared prefix.

The test is a differential check. It uses a fixed seed so a failure can be replayed, and runs 400 rounds. Each round builds from 2 to 41 cells out of a table of pieces. The pieces cover ASCII, digits and spaces, a NUL, tab, accents, sharp s and its capital, the euro sign, CJK, Kelvin and long s, sigma forms, a ligature, private use, U+FFFE and U+FFFD, U+10400 and its fold, an emoji, the byte order mark, and the malformed sequences listed above. Some cells begin with part of a shared run of 0, 150 or 300 pieces, so the prefix-skipping path gets exercised. Others are copies of earlier cells with ASCII letters and é randomly swapped in case, so both the case-insensitive comparison and its case-sensitive tiebreak come up.

The reference comparator reads each cell with QString::fromUtf8. It treats a cell as a number if QLocale::c() parses its trimmed text to a finite double, and puts numbers first in numeric order. For text it uses QString::compare, case-insensitive and then case-sensitive. The row numbers are sorted with std::stable_sort, and for descending order the comparator's arguments are reversed. Rows that compare equal therefore keep ascending row-key order in both directions, and that is what the test expects from the list. I need to confirm the list really breaks ties that way when sorting descending.

On a mismatch, the test fails with the round, both orders, and the first 60 bytes of each cell in hex. The cells hold stray bytes, so printing them as text would be useless. The extra includes are for QLocale, QRandomGenerator, std::isalpha, std::isfinite and std::iota.